The TIFF decoder's RGBA path ignores the per-call memory budget. When a picture goes through libtiff's RGBA reader, the decoder allocates a 32-bit bitmap and a raster of the same size, and libtiff adds its own strip or tile buffer. None of this is checked against the budget a caller sets, so a large TIFF can use far more memory than the limit allows. The fix should make such pictures fail cleanly with the usual image-too-large limit error before any of that memory is allocated.

Today DecodeRGBA checks that the reader's width and height still match the header, sets bpp to 32, and creates the bitmap. Nothing there asks whether the memory fits the call's budget. The memory is not small. The reader always delivers 32 bits a pixel into a raster as large as the bitmap, and libtiff decodes one strip or tile at a time into its own buffer. With planes stored separately it reads up to four of those buffers. The large-block allocator counts some of this, but probably not all of it, and by the time it refuses, memory may already be half committed.

I'll add a helper, ReaderBufferBytes, that works out libtiff's buffer from TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled. It multiplies by four when TIFFTAG_PLANARCONFIG is PLANARCONFIG_SEPARATE. libtiff reports 0 when these sizes overflow, and in that case the reader fails on its own, so I don't need to handle it here. Before bpp is set and the bitmap is created, I call fw::RequireMemory with twice width × height × 4 plus that buffer. The product goes into uint64_t so it cannot wrap. Checking the whole sum up front, instead of relying on libtiff's per-allocation limit, makes this fail as a limit and not as a damaged file. This is the same reasoning the PNG decoder follows for its rows.

A test should build an RGBA-path TIFF and check two things. A budget just under the sum should give ERR_IMAGE_TOO_LARGE with the budget message, and a budget just over it should decode. It's worth also covering a separate-plane file so the factor of four is pinned down.